The fault test double names file calls with its own list of operations, and the engines have separate lists of their own. So every hook has to translate between them by position, and the lists can drift apart unnoticed. Each call should have one name that the engines, the tester and the double all share.

Today FaultFileSystem::Before takes an EngineCall and looks it up in a static kOps table, which has to list the eight Op values in exactly the same order as EngineCall. If EngineCall is reordered, the double silently counts and fails the wrong call. The uring engine keeps yet another Call enum with an OperationOf switch. Now that the engines share a single file-call enum, I make the double's Op an alias of FileCall. Before then simply records the call it is given.

WriteWholeFile is not an engine call, but the double still counts it. I give it the slot just past FileCall::kCount and size seen_ as kCount + 1 so that slot fits. Anything that named Op::kWriteWholeFile has to switch to the new constant, and directory operations have to exist in FileCall. A test should check that a fault set for a given call, such as kFlush, fires on that call when the engine makes it. It should also check that WriteWholeFile counts separately.